The failover monitor can stay stuck when the dialer loses its active CTI side. If a call event arrives while no side is active, the monitor assumes the client is already reconnecting and does nothing. But a standby side that is still connected is never made active without opening it again. The session-closed event of the lost active side also arrives before that side is marked down, so it counts as a sign of life. Both sides should be closed and reopened in these cases, without disturbing a recovery already under way.

Today CTI_Callback resets the tick count of the active side on any event and ignores events when no side is active. The comment there says the client is already reconnecting. That only holds when neither side is connected. If side 0 drops while side 1 stays up as standby, nothing ever makes side 1 active, and the monitor waits forever. The session-closed event makes this worse. The client hands it on while the lost side is still reported active, so it only resets that side's counter.

In the monitor, I'll fail over on an event with no active side only when some side is still connected. With nothing connected there is nothing to close, so the existing "event before any side is active" case must still show no failover. A session-closed event while a side is active can't be judged at that moment, so I'll note it and ask GetActiveSide again on the next tick. If the side is gone by then and another is connected, that tick fails over. If the side stays, nothing happens. The failover's own CloseCTIConnections also produces session-closed events. Those arrive before the next tick and must be ignored, so a side reopened in between is not closed a second time. I'll keep that guard until the start of the following tick.

The test fixture needs a token for the session-closed event, 'k' next to 'e'. The cases should pin down five things:
- an event with only the standby side connected fails over;
- 'k' followed by the side dropping fails over at the next tick;
- 'k' while the side stays active changes nothing;
- the own close's 'k' closes nothing again, even after c1 reopens a side;
- with neither side connected, an event still triggers nothing.